Flat-shaded rendering spends time computing lighting for every triangle, including faces turned away from the viewer that the rasterizer discards anyway. That work is wasted and slows frames. Only faces that can actually appear should be lit, and visible output must stay identical.

In the flat-lit branch of Viewport::DoWork, each triangle's three positions are transformed by item.world, and raster::LightPoint is always called with the centroid and FaceNormal(a, b, c). LightPoint is probably the costliest step per face, and roughly half the faces of a closed mesh face away from the eye. Since I already have the world-space centroid and normal, testing Dot(normal, centre - m_lights.eye) < 0 is cheap and lets me skip lighting back faces. Deciding here is better than moving the cull earlier in the pipeline, because the colour array is still filled in order and nothing downstream changes. For a skipped face, color keeps whatever value it held before, which is never shown if the face is culled.

I still need to check that the rasterizer's winding convention matches this sign. If it does not, visible faces lose their lighting. Edge-on faces, where the dot is exactly 0, are skipped, which matches a strict cull. m_lights.eye must also be in world space to match a, b and c. A test should render a lit mesh and confirm the output matches pixel for pixel, and that LightPoint is called only for faces that point toward the eye.